The path that takes a render request through tiling, worker threads and back into the host's image buffers has no tests of its own. The renderer is checked in isolation and the plugin through its entry point, but nothing confirms that each shaded pixel reaches the right place in a host image. That needs checking across sample depths, plane layouts, thread counts and a filter area that does not start at the origin. Also unchecked: partial selection, identical output from run to run, and how a refused host request is reported. Regressions there would corrupt images quietly.

`render_to_host` takes a `FilterRecord`, a `ParameterRecord` and a `RenderRequest` with an area, a processor count, a shade kernel and a combine step such as `place_sample`. It tiles the area, runs the kernel on worker threads, then asks the host for input and output through the record and writes samples back. The in-process `FilterHost` can stand in for a paint program around a `HostImage`, with options for the filter rect, a selection mask and big-document mode. That is enough to drive the whole flow without loading the built module, which a separate entry-point suite already does.

The first thing to pin down is placement. I want a kernel whose answer depends only on the coordinate it is given, so every pixel has one expected value whatever the tiling or thread order. The kernel sees coordinates relative to the render area, so the expected colour at image pixel (x, y) comes from the offset from the filter rect's top-left. I place the rect away from the origin so any mix-up between area and image coordinates shows. Pixels outside the rect must keep the fill value.

I compute expected samples through `store_8bit` and `store_16bit` rather than hand constants, so rounding matches the real write path. Float samples should come through unchanged. The cases cover 8, 16 and 32-bit samples, RGB and single-plane images with and without alpha, and big-document mode on some of them, each at one, two and seven threads. With one colour plane the stored value is the kernel's green, and alpha sits at plane index equal to the colour-plane count. The test should assert both.

Selection needs its own case. A mask row at 128 should store 128/255 of the kernel value over a black background, a row at 255 the full value, and an unmasked row inside the filter rect should stay black. That checks blending toward the background.

Determinism gets a separate test. A 700×600 16-bit image rendered at one, two, seven and then two threads again should produce identical bytes each time. Re-running two threads catches state that leaks between runs, not just differences between thread counts.

Failure reporting is the subtle case. If I set the record's plane count past what the image has, the host refuses every request, and `render_to_host` should return `kErrHostBadRequest`. It should still run all the jobs rather than abandoning workers mid-flight, so the kernel bumps an atomic counter through `shade_context`, which must be atomic because workers call it concurrently. For a 600×300 area the counter should reach six jobs. A little unrelated tidying also goes into the record-filling code: the one-line clamp and conversion helpers become multi-line, with no change in behaviour.